The population registry hard-codes 10 as the smallest size an infected share can have and still form an infected population, and as the level at or below which a population left after infection is dropped. The merging forms carry their own fixed 10 as well. A run's minimum population size setting (MIN_POP_SIZE, 10 by default) is therefore ignored by these paths. All of them should follow the configured minimum, so that changing it behaves the same way across the model.

Neighbour matching in transport needs a fix too. When a site holds several copies of a code, it should land on the first population of that code in list order.

In infect() the registry compares the infected share eP against a file-local constant, MIN_INFECTION_SIZE = 10. If eP is at least that, an infected population is made. If the leftover size is at or below it, the leftover is cleared to zero before rescaling. The class's MIN_NEW_SIZE is a separate constexpr 10 for the merging forms. Neither reads Settings::minPopulationSize, so a run with a different MIN_POP_SIZE drifts from what the rest of the code treats as the minimum. I will drop the local constant and compare against Settings::minPopulationSize directly, keeping the same >= and <= comparisons. I will turn MIN_NEW_SIZE into an inline const reference to the setting rather than a copy, so existing callers keep the name and still see the run's value. The header then needs to include run/Settings.h. Because MIN_NEW_SIZE is a reference, any code that needs it as a compile-time constant probably stops compiling, and I still need to check for such uses.

Transport's matchNeighbour falls back to indexOf, which goes through codeIndex_. When a site holds later copies of a code, that map may not point at the first one. I will add firstIndexOf, a plain linear scan of populations_ that returns the lowest index with the code, or -1. A test should pin down that matching picks the first population of a duplicated code. Tests should also cover that a non-default minimum changes the infection cut-off in both directions, including an eP or leftover exactly equal to the minimum.